The benchmark tool only partly holds the program to account. The calendar and the two exports have fixed time targets and no baseline. The open and search baselines use the library's recordset rather than a plain read. There is no way to see how each operation's cost grows with database size. Nothing shows whether an optimisation has changed the files the program writes. The memory target is also loose.

I want tighter targets, and calendar and export measured against what the library alone costs for the same reads and writes. I also want a way to run every operation at several sizes and check that growth stays within n log n. The run should print something that proves the exported and calendar output has not changed. Without these, a speed-up can hide a regression in cost or correctness.

Today main does everything. It sets up a private home, parses --persons, --runs and --only, and builds a full and an almost-full database in the temporary folder. It then times each operation through the bench lambda and prints one table. Three of the operations with a maxRatio of 0 are judged only against absolute targets of 300, 500 and 700 ms. These are the calendar generation, the text export and the XHTML export. The open and quick-search baselines call Engine::Connection::OpenPlainRecordset directly. Peak memory is checked against 150 MB.

The main problem is the missing baselines. A fixed millisecond target says nothing about how much of the time is our own code and how much is the library. I want each of these operations compared to reading the same rows with plain statements and writing as many bytes beside their files. That belongs in a small Baseline unit with ReadPlain, WriteBytes, ExportStatements and CalendarStatements, so every row uses one definition of "the library alone". The open and search baselines move onto ReadPlain as well.

WriteBytes needs a size. So I generate the calendar and each export once before timing, and take the size of the real output through a FileSize helper; a missing file gives 0. For the calendar I list the 36 page paths with modCalendar::PagePath for the previous, current and next year. That is three years of twelve months, matching the operation's name. The baseline writes go to a ".baseline" file next to each real one, so they never clobber output the digest will read. The targets tighten: calendar to 120 ms, text export to 150 ms, XHTML to 250 ms, all at a ratio of 1.5. Opening goes to 1.2 over its baseline, memory to 80 MB. The quick searches get their own targets and a maxRatio of 0.35. The ratio column then needs 'g' formatting so 0.35 does not print as 0.3 or 0.4.

The searches also gain a third case, deleting a letter from "an" to "a". For that the prepare step cannot just clear the field. It has to set the "before" text with signals blocked, so only the typed step triggers a search. The quiet helper builds that prepare closure from the text, and an empty before-text reproduces the old clearing.

For scaling, I move the timing body into RunAll, which takes the folder, the person count, an Options struct and an optional digest list. main either runs it once or, with --scaling, at 1000, 4000, 16000 and 32767 persons. Database files are named by size so the runs do not collide. PrintScaling shows each median per size and the growth from smallest to largest. It compares that growth with n log n over the same range, and uses a floor of 0.001 ms on the first median so a zero time cannot divide by zero. Rows are matched by index across sizes. That holds because every run executes the same bench calls in the same order, including under --only. RunAll must also leave state clean: it resets the Language setting to English and closes the database, otherwise the German run bleeds into the next size.

Digests are SHA-256 over the export files and the calendar pages, truncated to 16 hex characters. They are printed after the table only in the single-size mode, since a digest per size adds noise. A check of this tool should confirm several things. The digests stay the same from run to run on the same data. The scaling table has one column per size and the same operations in each. The deleting-a-letter search really times only the transition from "an" to "a".